The chart's axis-drag zones are passed around as bare integers 0–6, and only a header comment explains what each number means. Every switch, label-colour check and test compares against magic numbers. I want the zones named so the code reads clearly and a mixed-up number is caught at compile time.

Right now DragZoneAt returns an int. A comment in the header maps 0 to no zone, 1 and 2 to the start and end of the time axis, 3 and 4 to the left axis maximum and minimum, and 5 and 6 to the right axis maximum and minimum. The form keeps that int in dragZone_ and compares it against literals in ColourAxisLabels, Chart1MouseDown, and the switches in MouseMove and MouseUp. The tests also compare it against literals. I'll replace the int with a scoped enum whose values keep the old numbers. A scoped enum rather than a plain one means it won't quietly convert back to int.

Everything that uses the zones has to switch to the enum names: the DragZoneAt definition, the form's checks and both switches, and dragZone_ itself along with the ChartDragZone accessor, which probably still need a look. The default case in MouseUp's switch, which resets every axis end, stays as it is. The unit test table moves to the enum names and compares them as ints inside EXPECT_EQ. The tests should keep pinning the same edge: the exact middle of the right axis counts as its lower half.